A project file with several names (hard links) is saved in place, and its journal is kept beside it. This fails in folders the user cannot write, even when the file itself is writable. The save is refused there. Journals should live in the user's own folder instead. An open by any of the file's names should still find the journal and finish a cut-off save. Journals that earlier versions left beside a file must still be honoured.

Today save_journal.h does two jobs. It encodes and decodes the journal: old bytes, new bytes, lengths and checksum. It also decides where the journal lives, through kJournalPrefix and journal_name(file_id), which builds ".pellavan-journal-" plus the inode in hex. Callers then put that name in the file's parent folder. Using the inode as the name ties the journal to the file's folder. It only works while that folder is writable and all the names sit in it. Once journals move to a single per-user folder, the inode alone is no longer a unique name. Files on different devices can share an inode number, so the name needs a fuller key, probably device plus inode (file_key).

I'll move naming and placement into a new journal_folder.h, which also decides which journals are trusted. That leaves this header with only the SaveJournal record and its encoding. I'll drop the prefix, journal_name, and the now-unused string includes, and move the snprintf helper out of the .cpp. The record keeps only the inode as file_id. The old inode-only name survives as legacy_journal_name, so journals left beside files are still found. Tests need to write journals in both places and pin down that an open finishes either kind. They should also cover a save while another process, stopped mid-save, holds the file's lock. The save-logic comment and the screenshot tool need updating too.